An AI subsystem that has been committed and started, and is then released or torn down without the normal undo steps (uncommit, disarm), should still be taken down cleanly. Its interrupt transfer should leave the bus registration, and its converter should leave its dispatcher slot. A second takedown should touch nothing. Without this, stale registrations and handlers survive a release.

Today the subsystem's teardown depends on the caller running the undo codes in order. A supervisor that releases the subsystem while a commit and an arm are still on relies on the subsystem to clean up. The new entry point, bringDown, decides what to undo from the state the subsystem itself holds, not from which codes came before. After a commit and a start, it has to unregister the interrupt transfer from the bus and detach the converter from the dispatcher. It should also leave the interrupt transfer uncommitted and unlinked, which is run state 2. I prefer this to replaying the undo codes, because the codes cannot be trusted on a release path. The supervisor release and the timing engine release rely on the same idea.

The edge case is idempotence. A second bringDown must find nothing to undo and do no register writes. My test commits and starts, checks that there is one bus registration and that the converter is attached, then calls bringDown. It then checks zero registrations, the converter detached and run state 2. Finally it clears the windows log, calls bringDown again, and expects the log to stay empty.